Advancing the context model after each coded byte is a hot path, and it is slower than it needs to be. Each level of the loop in advanceContexts goes through an out-of-line call to updateLevel. The per-level update should run inline in that loop for speed. Any other callers of updateLevel must keep working unchanged, and the model's output must not change.

Today advanceContexts walks from model.activeLevels - 1 down to 0. For each level it calls updateLevel, stores the returned Ref in contextStack[level + 1], and stops when it gets layout::none. Because updateLevel is a separate function, each level probably pays for a call and reloads the model's fields. That likely includes base, levelNode, levelEntries and the per-byte rate rows it uses, which the compiler cannot keep in registers across the call boundary.

I will move the body into an always-inline helper, updateOneLevel, and call it directly from the advanceContexts loop. I will keep updateLevel as a thin wrapper over the helper, because other code probably calls it by name and I don't want to duplicate the body. Inlining only this one caller keeps the code from growing much elsewhere. The logic itself does not change: findSymbol, the node updates and the successor return stay the same, including the layout::none early exit. A test should check that encoding or decoding output is bit-identical before and after. Ideally there should also be a benchmark of the advance step.